The player works out where the movie window will land, and the surface places it for real. They use separate copies of the same rules, and the copies have drifted. The player's copy never steps back when rounding pushes a clamped picture past the screen's right edge, so its prediction can be off. The surface's copy can move a picture wider than the screen to a negative x. Its stretch check also divides by zero when a size is 0. I want one placement and one stretch rule that both sides share, so prediction and reality always match.

Today the surface code has its own StretchKind and its own clamp-and-round logic inside AlignWindowPosition. ClampInto keeps the picture on screen, and RoundUp is a bitmask round-up to a power-of-two step of 2, 8 or 4 pixels by bytes per pixel. Then, when clamping is on, it subtracts one step if the picture would run past the right edge. The player's layout code keeps its own copies of StretchKind (with zero guards and a different argument order), ClampToScreenSide, a modulo-based RoundUp and ScreenAlignmentPixels. Its ComputeWindowPlacement clamps and rounds up but never does the step back. For a clamped picture near the right edge, the two sides therefore disagree by one step.

Two real bugs come along with the duplication. The surface StretchKind computes dest % size without checking for zero. The step back in AlignWindowPosition fires even when the clamp left x at 0 because the picture is wider than the screen. That turns 0 into minus one step, which contradicts the clamp's "left edge wins" rule. The fix is one function with a single home in the surface layer, declared beside AlignWindowPosition. It takes the picture size, screen size, bytes per pixel and a clamp flag, and works on int64 x/y in place. AlignWindowPosition and ComputeWindowPlacement both call it. I keep one StretchKind too. It goes in the public surface header with the zero guard added, and it uses the surface's (size, dest, multiple, up, divisor, down) order. The player's calls need their arguments reordered to match, and it must include the surface header instead of the flags header. I could have put the shared version in the player, but the surface is the lower layer and owns the display rules.

For the step back I only subtract when the aligned x is at least one step, so it never goes below 0. Dropping the player's modulo RoundUp in favour of the bitmask form is fine, because both compute the ceiling, negatives included, for power-of-two steps. ClampInto and ClampToScreenSide behave the same, so I keep the min/max form. The header comment should state the rule plainly, including the step sizes.

Tests should cover several cases. Clamped pictures at each depth should land on 2, 8 and 4 pixel boundaries. A clamped picture whose rounded-up x would overrun the right edge should step back. A picture wider than the screen should stay at 0. Unclamped negative positions should round up toward zero. StretchKind should return 0 when either size is 0. Finally, ComputeWindowPlacement and AlignWindowPosition should agree on the same inputs.